The date-time class the broker carries cannot yet be used as a value. Callers can parse "yyyymmddhhmmss" text, print it and ask whether it is empty, but they cannot read the year, month or other parts. They cannot build one from numbers, compare two, or get the current time. Its header even says these are left for later. It needs to be a complete value type. It should hold either nothing or a real date and time in years 1 to 9999. Comparison should be chronological, with the empty value lowest. Bad input should never leave a partly filled value.

Right now the class declares a default constructor, a constructor from a 14-character string, the defaulted copy constructor and copy assignment, `toString` and `isNull`, and nothing else. It has no data members in the header. A comment says accessors, comparison and the packed wire form are still to be added. So any code that encodes or decodes a date-time, or orders records by one, has nothing to work with. I want to settle the representation in the header. It gets one field per part, stored in narrow integers (a `uint16_t` year and `uint8_t` for the rest), placed in declaration order from year down to second. That lets a defaulted `operator<=>` and `operator==` give chronological order with no hand-written comparison. Packing everything into one integer would compare just as cheaply, but then every accessor would have to unpack it. Plain fields keep the accessors and `isNull` trivial and inline.

The invariant matters most. A value is either all zero, or a valid date and time with year 1–9999, month 1–12, a day within that month (leap years follow the 4/100/400 rule), hour 0–23, and minute and second 0–59. Because valid years start at 1, the all-zero value sorts below every real one. The string constructor first checks for exactly 14 digits. It then goes through the new part-wise constructor, so one check covers both paths. I also expose that check as a static `isValid`, so a decoder can reject bad parts before constructing anything. `currentDateTime` reads local time and clamps a leap second (tm_sec 60) to 59, since 60 would fail the check. `toString` copies an unknown `%x` pair or a trailing `%` unchanged. I will write that into the comment.

Tests should cover Feb 29 in 2000 and 2024 (valid) against 1900 and 2023 (default). They should cover year 0 with other parts set, non-digit or wrong-length text, ordering against 00010101000000, and equality. For `toString` they should cover each specifier, `%%`, an unknown pair and a trailing `%`. The stream coding probably reads these accessors and still needs a look. `localtime_r` will also need checking on any non-POSIX build.